The test sources have drifted from the project's code formatter. Several call sites in this packaging test, and in other test files, are wrapped by hand in ways the formatter would never produce. That includes the cpack invocation, the dpkg-deb control-field query, the installed build command, and a chained JSON lookup. As a result, running the formatter over the tree rewrites these files, and a format check flags them. The wanted outcome is that the test code matches the formatter's output exactly, with no change to what any test does. Future diffs should then carry only real edits.

The packaging test has four statements that break lines by hand. The cpack call passes its argument list and the run options on a second and third line, indented off an opening parenthesis. The dpkg-deb call spreads its field names across aligned continuation lines. The call to the installed vorlune-build under m_root breaks after the opening parenthesis and squeezes the program path and the argument list onto one line. The openWithPhp lookup breaks before a leading dot on `.value(...)`. All of these compile and behave correctly, but none of them matches the layout the formatter gives. The same holds in the sibling test files, which have hand-wrapped QCOMPARE and QVERIFY calls, a misordered include, and a one-function body spread over several lines.

The cause is simply that these were written or edited without the formatter being run. So I don't want to re-wrap them by eye to look nicer. I want to run the formatter over the test sources and accept what it emits. Its choices are mechanical: break after the `=` and put the runProgram call on the next line, or keep the call on the declaration line and align later arguments under the first. If I hand-tune a different wrap, the next format run would just undo it and the check would keep failing.

What must not change is behaviour. The tokens in each call stay identical:
- the cpack flags -G DEB -B with `out`, and the inBuildTree options;
- the dpkg-deb field list Package, Version, Depends, Recommends;
- the empty `{}` options followed by installedProgramEnvironment for the build;
- the `files` lookup on the opened phar.

The include swap of PhpPeer and YamlScalar in another file is also pure ordering. I should check that nothing there relies on include order, which is probably fine because both are ordinary headers. Other test files the formatter touches go in the same pass so the tree is clean at once.

No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace and line breaks moved. The thing to pin down is that a formatter check over the test directory reports no differences afterward.